The display-scale handling is copied in several places. The amp visual, its layer, and the physical-pixel cache each read the graphics context's physical pixel scale and treat odd or near-1 values as 1, each in its own way. Each also repeats the same steps for drawing a cached image back at device pixels without resampling. The per-pixel blend also makes every caller turn full coverage into the "unscaled" level itself. These copies can drift apart and give subtly different pictures. I want one consistent behaviour, with identical output at every scale, and steadier frame timings from the animation benchmark on a busy machine.

Today `blendPixel` in the layer expects a level from 0 to 256, where 256 means "blend the colour unscaled". It can't produce that from 255, so each caller has to bump it. The unclipped loop in `blendLevels` adds one when the level is 255. The clipped loop computes `(level * (clip + 1)) >> 8` into a temporary and then bumps it the same way. The band fill in `fillBands` rounds coverage to 0..255 and bumps it again. That is three copies of one rule, and any new caller that forgets it gets colours slightly short of full at whole coverage.

I'd rather the helper own that rule. `blendPixel` will take a plain 0..255 coverage and add one itself when it sees 255. The callers then pass their levels straight in. The comment above it needs rewording, because 255 is now the whole-coverage input, not 256.

On edge cases: the clipped product tops out at 255·256 >> 8 = 255, so it still reaches the unscaled path. The rounded band coverage is clamped by `std::min (cover, 1.0f)`, so it never exceeds 255. A level of 0 still leaves the pixel alone. A caller that somehow passes 256 would also still work, since the bump only fires on exactly 255. Still, I should check the rest of the file for any other caller that pre-bumps, so nothing ends up adding one twice.

The second duplication is the scale. `AmpVisual::pixelScale` and the start of `PhysicalPixelCache::paint` both read `getPhysicalPixelScaleFactor`. Both fall back to 1 for non-finite values, for values at or below zero, and for values within 1e-4 of 1. Then `drawOnto`, `drawEdgeFades` and the cache's paint each add a 1/scale transform with low resampling quality when the scale isn't 1. I'll put both pieces in a small shared header: one function that returns the cleaned-up scale, and one that switches a graphics context to device pixels. Every site then calls those instead. `pixelScale` disappears from `AmpVisual` and its declaration from the header. The shared function has to keep exactly the same tolerance and fallbacks, so the layer, the stroke flattening and the cache all agree on when a scale counts as 1. I'm keeping the `scale != 1.0f` skip inside the helper rather than always adding an identity transform. At 100 % the picture should go through the renderer exactly as it does now.

Separately, the animation-frame benchmark only records wall-clock times, which swing when other programs take the core. I'll also record each frame's processor time with `std::clock` and report its median as `median_cpu_ms` beside the existing counters.

For tests, I'd pin down the following. `blendPixel` at 255 leaves a blended pixel equal to the source colour. At 0 it leaves the destination unchanged. The clipped and unclipped row blends give the same bytes as before at full coverage. Rendering the editor at 100 % and at 200 % should give images identical to the current ones. The scale function should return 1 for NaN, for 0, for negative values and for 1.00005, and return 2 unchanged.